The CSG pipeline's tolerances are scattered as file-local constants across several source files. There is a 0.999 "nearly parallel" cosine repeated under three different names. There is a box slack of 16 roundings in one file and a bare 16 used for a segment check in another. The closing, weld, gap and clearance distances live only in the operation file. Because nothing ties them together, one can drift while its twin stays put, and nobody can see the whole set of tolerances in one place. I want every tolerance the step uses defined once, documented together, and behaving exactly as before.

Today the operation file defines its own kBoxRoundings of 16 for the slack of a brush's box. It also defines kClosed at 1e-4, kWeld at 3e-4, kGap at 1e-3, kClear as twice kClosed, and kAlongFace at 0.999. The tree file has its own kAlong at 0.999 for Along. It also writes a literal 16 times Rounding for the OnSegment check in MetCrossing. The holes/weld file has kSameWay at 0.999 for Layered. So the same "planes face nearly one way" threshold appears three times under three names. The "a cut corner may stray 16 roundings" idea appears twice, once named and once as a magic number. These are meant to be the same quantities. If someone tunes one and not the others, the clipping passes and the rebuild disagree about what is parallel or where a cut corner may lie, and that shows up as cracks or lost faces that are hard to trace.

The plane table is already the object both brushes' trees share for one step. It already holds kNeedleRoundings and kFinRoundings. That makes it the natural single home. I'll move everything into CsgPlaneTable as static constexpr members in two groups: widths in roundings (needle, fin, and a new kCutRoundings of 16), and distances in world units (kClosing, kWeld, kGap, and kClearance defined as 2 * kClosing). kParallelCosine of 0.999 is the shared cosine. I'll also rewrite the class comment to state what the table guarantees, not just what it stores.

I considered a separate tolerances header or namespace. But these values only mean something relative to the table's Rounding, and kFinRoundings is already reached as CsgPlaneTable::kFinRoundings. A second home would split the set again. Keeping the old local names as aliases would also work, but it preserves the three-names problem, so I'd rather replace every use.

In the operation file, Box uses kCutRoundings times Rounding. AlongFace compares against kParallelCosine. Both CsgMembership instances in UnionInto and in CarveFrom take kClearance. In RebuildFromTree I'll hold kClosing in a local `closing`, because it is passed to Close, Cover and both OpenLength calls. kWeld and kGap go straight to Close and Cover. The tree file's Along, MetCrossing and the holes file's Layered switch to the shared members. Along the way I'll add comments above Tolerance and Classify explaining their bands, since those are the places a reader hunts for tolerance reasoning.

Edge cases are about exactness. Every value must be numerically identical to what it replaces. 16 stays 16, 0.999 stays 0.999, 1e-4, 3e-4 and 1e-3 are unchanged, and the clearance stays 2 * 1e-4. Comparisons keep their direction. AlongFace uses fabs(...) >= kParallelCosine, so faces facing against each other still count. Along and Layered use a signed >= kParallelCosine, so only same-direction faces count there. The new comment mentions "or at most its negative", but that is a description, not a behaviour change at those signed sites. I also need to grep for any other 0.999 or 16-roundings literals elsewhere in the CSG code and fold them in as well. I'll check that the removed PolygonNormal in the tree file has no remaining callers.

For testing, this should be a pure refactor, so the existing CSG union and carve tests should pass unchanged. That includes slightly turned brushes, nearly coplanar faces from several brushes, and thin wedges. A small static_assert or unit check pinning the constants (kClearance == 2 * kClosing, kFinRoundings == 2 * kNeedleRoundings, kCutRoundings == 16, kParallelCosine == 0.999) would catch accidental retuning. A regression test comparing rebuilt polygon output before and after on a few fixture brush pairs would confirm nothing moved.